The JSON reply filter currently accepts any JSON object that arrives during an exchange as the answer. A stray, late or forged datagram meant for another request can therefore be taken for the reply. Replies should be accepted only when they belong to the request being made, and the fuzz harnesses should check exactly that.

Today the fuzz helper `accept_json_reply` hands the datagram to `qor_accept_json_reply`. That call fills in a bare cJSON pointer. The helper checks only that acceptance matches a non-null reply, that the length is positive, and that the reply is an object. That rule is too loose once the filter has to tell replies apart by request. The filter now works from an answer record that carries the request kind and the value asked for, and it fills the reply in on that record. So the helper has to take `qor_json_request` and an optional `asked`, which defaults to 0. It builds a `qor_json_answer` from them and returns `a.reply`.

The fuzz invariant changes as well. Where it used to require an object, it now requires `qor_json_answer_belongs(a, a.reply)`, the same predicate the filter applies. Taken must still equal a non-null reply. Each fuzz target has to pass its own request: the firmware-version target passes `kHandshake` and the comm-config one passes `kCommConfig`. Any other callers probably need the same treatment, and I still need to check for them. Keeping `asked` defaulted means targets that don't care about it stay simple.